The driver keeps its committed root kind and focus as loose fields (`root_kind`, `committed_focus`) next to everything else. The wanted outcome is a single committed-state group that can be read, copied and reasoned about as a unit. Every resolver, including the page-out receipt path, should read from that group, with no change in behaviour.

Right now `resolve_page_out_receipt` first records the residency change in the kernel outbox. It then plans the next step by passing `driver.root_kind` to `plan_from_request`. The same field, plus `committed_focus`, is read by the other resolvers: signal delivery, child completion, tool results, context overflow, completed turns, host-effect failure and resumed turns. It is also set directly in test fixtures. Since the driver's committed facts are being regrouped under a `committed` member, every one of those reads has to move to `driver.committed.root_kind` and `driver.committed.focus`. Leaving a single old name in place would stop the build, so a sweep is needed more than a judgement call.

I am keeping this purely mechanical. The ordinal handling, the outbox push and the request flow stay as they are. A related rename of context fields under `plain` happens alongside and needs the same care. Tests should show that planned steps still carry the same root kind and focus after a page-out receipt. The fixtures need to set the new members.